The table-driven tests in this suite each declare a one-off anonymous struct and a named array of cases, then loop over it with `c.` prefixes. This adds noise that pulls attention away from what the tests check. In the age-against-unit check there is also an include that no longer seems to be needed. I want these tests rewritten so each case list sits right where it is used and the fields are read by name. Every case, its expected message, its beep count and its failure output must stay the same, and the assertions after the loop must still hold.

Right now `EdadContraSuClave` builds an array `casos` of an anonymous struct with `unidad`, `edad`, `mensaje` and `beeps`. It walks the array and writes fields 37 and 36 for each case, then clears the messages. It moves to page 1 with the affected frame disabled. Last, it checks that `ValidaEdad` returns true exactly when the expected message is empty, and that the last message plus the beep count matches. The struct exists only to give names to four values. The same pattern shows up in other test files, so I want one idiom everywhere.

I plan to iterate directly over a braced initializer list of `std::tuple` and unpack each case with a structured binding: `[unidad, edad, mensaje, beeps]`. The loop body then reads the same as before without the `c.` prefix. A comment above the loop keeps the column meanings that the struct members used to carry. I'm choosing this over keeping a named struct because a struct the test uses once gives little value, and the tuple keeps each case on one line. The catch is deduction. The first element must spell out its types, so it starts `std::tuple{"0", "23", QString(), 0}`. That fixes the list's element type as `std::tuple<const char*, const char*, QString, int>`. The later braced elements then convert to that type, including `{}` for an empty message and `Cero` or `Mal.arg(...)` for the others.

Edge cases to keep straight. The `{"", "45", {}, 1}` case has no unit and produces only a beep. The `{"3", "", {}, 0}` case is accepted with a blank age. The `{"3", "131", ...}` case must stay last, because the assertions after the loop check the title, the page, the open frame and that focus went back to "36". The order of the initializer list preserves this. The streamed `unidad`/`edad` diagnostics still print as C strings. I'll also drop the `events/modEvento.h` include here. It probably isn't used anymore, but I need to confirm the file still builds without it.

No new behavior comes in, so no new test is needed. The existing expectations must pass unchanged: each case's return value, its message and beep string, and the final focus state.